The server's configuration helpers report outcomes as bare integers with different meanings. Reading the Server section uses 0 for accepted, 1 for end of section and -1 for fatal. Matching an opening tag returns 0 on a match and -1 otherwise. Loading modules returns 0, -1 or 8. Callers and tests have to remember these numbers, and a caller that gets one wrong still compiles. I want each outcome to be named and checked by the compiler. I also want the two C entry points, reading the server config and building a module library path, marked for export like the rest of the public interface.

Today `match_open_tag` returns 0 when the line opens the tag, which reads backwards at every call site. `parse_server_key` returns 0, 1 or -1, and its helpers `append_module` and `add_address` return 0 or -1 in the same scheme. `load_modules` returns -1 when a library or its `init_module` cannot be found, including the too-many-modules case and a refused path allocation, and 8 when an `init_module` does not return 1. The tests assert on -1, 8 and 0 directly. None of these numbers mean anything on their own, and any other `int` would compile just as well.

My plan is to make `match_open_tag` return `bool` and give the other two scoped enums declared in the header. Each enum's values say what happened, for example section end versus fatal, and loaded versus cannot load versus init failed. The helpers `append_module` and `add_address` should return the key enum as well, so `parse_server_key` can pass their result through unchanged. An invalid listen address stays non-fatal; only a lack of memory is fatal. I am leaving `init_server_config` and `os_get_module_libname` alone apart from marking them `TVN_EXPORT` from the new `export.h` include. They are `extern "C"` and keep their C-compatible signatures, so a C++ enum does not belong there.

The risky edge is the inverted sense of `match_open_tag`. Any caller that tests `== 0` would silently flip once the function returns true on a match. Every caller inside `init_server_config`, and whatever startup code consumes `load_modules`, still needs a careful look. In the loader test, the helper used to return -100 when reading the config failed, and that no longer fits the enum, so it should assert success with `EXPECT_EQ` instead. The tests should pin down three mappings: a missing library or a missing `init_module` gives cannot-load, a failing `init_module` gives init-failed while keeping its handle, and a normal chain or an empty one gives loaded.